Each options class states every option three times: once as a GetDefault… function, once in the Options() tie, and once as a member. These copies can drift apart, so a field can go missing from Options() or get a wrong default. Each option should be declared once, giving its name, type and default together.

CMntestData now lists ListOfVariablesList, SelectedVariablesList, SaveFileEdit and SaveFileCheck in three places. The two lists are plain CVariableList members. SaveFileEdit defaults to an empty CString through GetDefaultSaveFileEdit, and SaveFileCheck defaults to 0 through GetDefaultSaveFileCheck. Options() ties all four in declaration order. I want one X-macro, MNTEST_OPTIONS, holding LIST entries for the lists and OPTION entries giving each type and default (an OPTION with no default means the default is value-initialized). TVK_OPTIONS then expands it into the members, the GetDefault functions and Options(). I use a macro instead of a template because the members need real names, and other code and the Serialize order both refer to them directly. The fitting class passes an extra member, DistribManagerData, as a second argument, so it is probably handled differently there. This class needs no such extra.

The order inside Options() has to stay exactly as it is, because it probably drives archiving and the command output. CString has to still default to empty and the int to 0. Callers that use GetDefaultSaveFileEdit or GetDefaultSaveFileCheck by name still need a look, to confirm TVK_OPTIONS creates those functions. A test should confirm that Options() keeps its order and that a new object has the same defaults as before.